Engine options are read by dialog control name through a string-keyed lookup, so a mistyped name only shows up at run time. Conversions should take plain, typed settings whose defaults match the first-start state, and every test should build options that way.

In this test file, RunMode and EmptyListOutput pass a default-constructed OptionSet to RunConversion and testing::Convert, and option_set.hpp is included only for that. The engine is moving to a typed options struct: a ConversionMode will name its enabling box by a member pointer such as importXCTrackExport rather than a string like "CheckBox1". So the string-keyed set probably goes away, and every caller has to build the typed struct. Here that means default construction in both places and dropping the include. The hostile-input runs and the empty-list output should not change, provided a default-built value matches the first-start state that OptionSet gave. That is the edge I need to keep right.

Other tests change alongside. WithChanges and OptionChanges move into the shared test support, so tests that change options from the first-start state can share them. Because that helper no longer converts text itself, the Cyrillic edit value is passed through Ansi at the call site. The test that counts option queries per page goes, since plain fields can't be counted. The existing hostile-input and golden tests should still pass once they build Options() instead of OptionSet(). That pins down that the defaults did not move.